Opening a fare table window reads the whole .hy3 file on the event loop. On a slow card or network share this freezes the entire program until the read ends. Reading should happen in the background, with a busy cursor while it runs. Windows asked for together should still open in the order they were requested. When the program ends, it already waits for a PDF or print under way so no file is lost. That guarantee must now also cover the new background reads, with one wait at exit for all such work rather than one per feature.

Today TablePrinting::OffTheEventLoop does its own thread handling. It starts a QThread::create worker and turns any exception into the internal-error failure line. It posts the result back through a queued invokeMethod on the application instance, guarded by a QPointer to itself. It registers the thread in a file-local RunningWork() vector, which FinishPrinting() walks and waits on at the end of main. The mechanism is general, but it is private to printing. Now I want ProgramWindows to read table files the same way, so TableWindow would receive an already-read ConversionOutcome.

I could copy the same thread-and-registry code into ProgramWindows. That would leave two registries and two waits at program exit, and one is easy to forget. Instead I'm moving the mechanism into a shared header. It will have a templated run function that takes a context object, the work, and a callback for the result. It will also have a single finish call that main uses in place of FinishPrinting. TablePrinting then keeps only what is specific to printing. Its work lambda still catches everything and returns the failure line. Its callback clears busy_, reports the text through tell_, and emits finished. FinishPrinting disappears from the printing header.

The helper has to keep the old guarantee that a result arriving after its context object is gone is dropped, not delivered to a dead object. That matters because a window can close mid-PDF. The helper also has to keep pruning finished threads from the registry. For the tests, the existing "waits until the PDF under way is whole" test should call the shared finish function. Opening a table in tests can no longer return the window directly. It has to wait for the tableShown signal before waiting for exposure.